Renaming a large batch of files is slow because each rename checks what the old name points to with its own file-system query. Batches should be able to reuse what a single read of each folder already tells, without changing any rename outcome.

Today the QByteArray overload of SafeRename returns early when the new name equals the old one or the target name is invalid. Otherwise it calls fs.kind on folder + oldName to refuse folders and other non-files before moving. For one file that is fine. A batch, though, pays a stat per name even when a folder listing has already typed most entries. I want the caller to be able to pass in how the kind is learnt. I will use a callable rather than a ready Kind value so the lookup still happens only once a rename is actually due. No-op renames and invalid names then cost nothing extra. The existing overload becomes a thin wrapper that passes a lambda calling fs.kind, so current callers behave exactly as before. The header also needs <functional>.

The kind source, such as a listing-backed lookup, must still fall back to a stat for links, for entries with an unknown type, and for names spelled differently on a file system that ignores case. Otherwise a link to a folder could be taken for a file. A test should pin down that kindOf is never called for an unchanged or invalid name. It should also check that a Folder or Other answer from kindOf refuses the rename just as fs.kind did. The batch callers probably still need a look so they actually use the new overload.